Restoring plugin state from a damaged or cut-off block can quietly wipe the user's settings. If a saved block ends partway through the opening tag, for example right after an attribute or inside an attribute value, the host reload still "succeeds" and resets every setting that was lost. A cut-off or malformed block should be ignored so that the current settings stay untouched.

Today setStateInformation hands the bytes to getXmlFromBinary and checks only that an element exists and that its tag matches treeState's type before calling replaceState. The framework reader parses leniently. A start tag that stops after an attribute, such as "<Parameters enharmonic=\"flats\" ", still gives back a Parameters element with only the attributes it reached. Since the tag matches, replaceState swaps in a tree that lacks everything after the cut. The tag-name check can't tell this apart from a real save, so the reading has to get stricter.

I'll read the block myself. It needs more than 8 bytes, the little-endian magic 0x21324356, and a positive stored length. I take the text over the smaller of that length and the bytes actually present. I reject it unless the trimmed text ends in '>', then parse it with XmlDocument and drop the result if getLastParseError is non-empty. The '>' check catches the cut start tag, which the parser may let through. The existing tests already cover a short stored length, a truncated block and an unclosed element. I'll add an unclosed attribute value and a cut right after an attribute, both expected to be ignored. The test helper's stored-length default should become an optional, so that an explicit value no longer has to be non-negative.